Table reports that put extra content above the column titles (through `acimaDaTabela` in `RelatorioTabela::Monta`) repeat that content, and the space it takes, on every page. That block is meant to introduce the report once, so it should appear only on the first page. Later pages should begin straight with the page header and the column titles, without the gap.

Right now `Monta` builds a single page-header band. When `acimaDaTabela` is given, it calls the callback at the current `topo`, adds `alturaAcima + 1` to `topo`, and then sets `pagina->Height = topo`. The band prints on every page, so the callback's items and the extra height come back each time. I want to set the band height to the plain `topo` first. Then I count `pagina->Items()` before and after the callback so I know which items it added. A `BeforePrint` on the band switches those items' `Visible` on or off and grows or shrinks the band's `Height` to match. I don't want a separate title band for this, because a title band would sit outside the page header. I also don't want to ask callers to put their content somewhere else.

To know which page is first, I keep a page counter shared through a `shared_ptr`. This depends on the page header printing once per page, in order. The report's own `BeforePrint` resets the counter, so printing the report a second time starts at the first page again. I need to update the header comment to say "first page only". A test should produce a report of two or more pages and check that the block and its height appear on page one only.